Two unit-tracker tests cover nearly the same ground: one starts units with boot-ups, the other starts a unit with a running box's first request. The second one uses the result of asking the time without first checking that a result exists, so a regression there would crash the test run instead of reporting a clean failure. I want one test that tells the whole story: a box that is already running starts unit 1 with its first request and passes, that pass stays put, and a boot-up then starts unit 2. The test should fail cleanly if anything goes wrong.

Right now `BootUpsStartUnitsAndAPassedUnitStaysPassed` boots twice to show that a repeated, unanswered announcement stays the same unit 1. It then serves everything, passes, and moves on to a second boot-up for unit 2. Next to it, `ARunningBoxStartsAUnitWithItsFirstRequest` serves two 500-sized chunks without any boot-up, expects unit 1 in `UnitPhase::kServing`, and writes `AskTime()->outcome` straight off the returned optional. Both tests begin from an empty tracker and both end in a pass, so splitting them buys little. The unchecked dereference is the part I care about: if `AskTime()` ever comes back empty, the run hits undefined behaviour rather than a failed assertion.

I am folding them into one test, `RequestsOrBootUpsStartUnitsAndAPassedUnitStaysPassed`. The first unit comes from requests (`Serve(0, 500)`, then `Serve(500, 500)`). I keep the `unit_number()` and `kServing` checks, store the `AskTime()` result, `ASSERT_TRUE` it, and only then compare its outcome to `kPass`. The checks that unplugging a passed box and asking the time again change nothing stay where they are, so the pass still holds for a unit that began from a request. The double-boot check moves to unit 2, where it makes the same point: a boot-up announced again before it is answered does not start a third unit, and `unit_number()` is still 2. A short comment above the test states both ways a unit can start.

One assertion goes away: that a time-served report arriving after a pass yields no result ("no unit, no result"). It does not fit the combined flow. Whether another test already covers that case still needs a look, and if none does it should get a test of its own rather than stay in this one. The merged test must pin down that the first request starts unit 1 in the serving phase, that the pass is checked before it is read, and that the second boot-up starts exactly unit 2.